When a read of a register that never answers first tries to tell neighbouring registers apart, it can pick a read shape for a neighbour that takes the silent register back in. That read is silent again, tells nothing, and leaves one more length owed, so the real request piles on wasted traffic. Here, 192 is silent and 193 has no longer shape free of 192. The telling-apart step should never ask the registers it is telling others apart from. The next pass read of 192 should ask only 192, alone. Unrelated reads must keep their usual shapes.

TellApart sets tellingApart_, then goes round the runs beside the wanted range. For each run it looks up ReadShape and reads the run whenever a shape exists, unless that shape is a single register still in doubt. Nothing checks whether the shape it picks reaches back into wanted. If the only longer shape known for 193 also covers 192, the read goes out with 192 in it. It is silent for 192's sake and teaches nothing about 193. Read itself only refuses a telling-apart read when the shape is one register long.

I will record the range being told apart in a new optional member, apartFrom_, declared next to tellingApart_. TellApart sets it on entry and clears it where it clears tellingApart_. I still need to check that no earlier return skips that reset. Both sides use one overlap test on first and n over half-open spans. In TellApart, a run whose shape overlaps wanted is skipped, like a run with no shape. In Read, while tellingApart_ is set and the chosen shape overlaps apartFrom_, the read is refused the same way as the lone-register case: LeftUnasked_ is set and WrongReply is returned. I want the guard in Read as well as the skip because the endAlone path bypasses the skip. Read is also where the final shape is settled, so it is the last place to stop a wasted request. Guarding only in Read would still walk the loop pointlessly, so the skip stays too.

The test marks 191 and 197 as lacking and makes 192 silent. It fails pass reads of 192 and a four-register read, then has another register answer. It asserts that the next pass read of 192 sends only {192, 1}. It then checks that a five-register read at 100 still goes out as {100, 5} and returns 1104 at its last slot.